Two things go wrong in the main window. First, after a run ends, pressing Space or Enter does not start the next try: the keyboard no longer reaches "Rozpocznij", and Enter never worked on it at all. Second, closing the main window during a run leaves the program alive, because the wait window keeps it going. Closing the main window should always end the program, and the start key should always work.

Today Button1 gets focus once, in the constructor, and it is a plain button, so only Space clicks it. During a run the button is disabled, which takes the focus away. The RunEnd guard in Button1Click enables it again but never gives the focus back, so no key starts the next try. I'll mark the button autoDefault so Enter clicks it too, and have RunEnd set the focus back after enabling it. The order matters: a disabled widget can't take focus, so the focus call comes after setEnabled(true).

For closing, TFMain has no closeEvent. A run pumps messages through WaitMessage and ProcessMessages, and the wait window can keep that loop turning after the main window is gone. I'll override closeEvent to call the base class and then platform::Terminate. Terminate sets the terminated flag and calls exit, not quit, so no window can refuse. The next pumping point then throws ETerminated, and the run unwinds as a failure. While it unwinds, RunEnd still runs its cleanup. Tests should pin down that Space and Enter start a second run, and that closing during download or import ends the program.